Each worker thread that runs the continuous cater kernel keeps its sort buffers alive between calls, and that retention is capped by a pair count chosen locally in this file rather than by a byte budget shared across the thread's caches. With many pool threads, the total memory held while idle is hard to bound or to check. Keep the reuse, which avoids page-fault costs on every call, but make each thread's kept memory stay under one common byte cap. Make what each pool thread keeps measurable so a test can verify the cap, even after very large inputs.

Today `cont_cater_kernel` asks `storage_for` for its buffers. That function hands back a `thread_local PairStorage` when the row count is at most `RETAINED_PAIRS` (2^20 pairs). Otherwise it uses a caller-owned `oversized` object that is freed when the call returns. The retained object grows to the largest size requested under the limit and keeps both blocks, `pairs` and `scratch`, for the life of the thread. So the limit is private to this file, is counted in pairs rather than bytes, and knows nothing about other per-thread caches. Nothing outside the file can ask how much a thread is holding.

I want this storage to go through the shared per-thread cache in `base/thread_cache.hpp` and to take it with a `thread_cache::Lease<PairStorage>`. The cache then decides on release whether the object is kept, probably by weighing its byte size against `thread_cache::CAP_BYTES`. To make that work, `PairStorage` needs to report its own footprint, so I'm adding `bytes()`, which is two blocks of `capacity` `KeyedPair`s. I'm also moving the growth logic into `reserve(n)`. The growth logic itself stays the same: return early if the capacity is already enough, free the old blocks and zero `capacity` before allocating, then set `capacity` only after both allocations succeed. That avoids holding old and new blocks at once, and it leaves a consistent empty object if an allocation throws.

I could keep the local `thread_local` and just turn `RETAINED_PAIRS` into a byte figure. That would still leave one private budget per kernel and no way to measure the total, which is the real gap. Going through the common cache also removes the non-reentrancy caveat. A nested lease probably just gets a fresh object, though I should check how `Lease` handles that case. `RETAINED_PAIRS` and `storage_for` go away. Call sites only switch from `storage.` to `storage->`. The sort and `quantile_cuts` are unchanged.

Edge cases: with zero rows, `reserve(0)` returns at once and the pointers may be null, as before. `n_usable` is then 0, so the sort is skipped. For inputs far above the cap, the buffers must still be allocated and used for the call but must not be kept. For inputs just under the cap, keeping them is what preserves the page-fault savings.

For testing, I'm adding testing hooks. One exposes `CAP_BYTES`. The other runs the kernel on every pool thread with a chosen row count and then reports `thread_cache::kept_bytes()` per thread. The tasks wait for each other before reporting, so each lands on its own thread. A test should check that every thread's kept bytes stay at or below the cap for both small and huge row counts. It should also check that a moderately sized run leaves something kept, so that reuse is not silently lost.